When the installation directory is given without a trailing slash, for example "/opt/conv", the config file path comes out as "/opt/conv./etc/converter-api.yaml", which points at a nonexistent place. The backup export path has the same problem with its directory. Both should resolve inside the given directory whether or not it ends in a slash.

Today ConfigFilePath just concatenates sourceDir with "./etc/converter-api.yaml". That works for "./" or any directory ending in "/", but "/opt/conv" glues the dot onto the last component. Export in the backup code builds its file path the same way, as backupDir + "./" + the file name. The fix is a small helper, WithTrailingSlash, declared in this header so the export code can include it. It returns the directory unchanged if it is empty or already ends in "/", and otherwise appends one. I keep the "./" infix rather than reworking path joining, so existing outputs like "././etc/converter-api.yaml" stay byte-identical.

An empty directory stays empty, which keeps the path relative ("./etc/..."). That matches the current result for "". Tests should pin "", "./", "/opt/conv" and "/opt/conv/" for ConfigFilePath. They should also check that an export to a slashless backupDir lands inside that directory.